The loader can only show source problems as "Error", even when the parse carries on and the load may still succeed, so real warnings cannot be told apart. Nested IF statements (and probably parenthesised expressions) are also capped at 32 levels and fail with "Nesting too deep". Warnings should print as warnings, and that nesting cap should go.

ParseContext has a method called `warning` that actually calls `errors.sourceError`. It posts a normal "Error" line and simply leaves `ok` alone, so the name is misleading. SourceErrorReporter is gaining `sourceWarning`, which prints "    Warning %s". I want `warning` to mean exactly that: a one-argument call, since a warning names nothing expected, that leaves `ok` untouched. The old behaviour, an error shown without failing the parse, still has callers. It keeps its signature under the name `nonFatalError`. Every existing caller of `warning` has to be switched to it, otherwise it would silently turn into a warning. I still need to check all of them.

`MAX_NESTING` lives here only for the recursive IF parsing and the depth counter in `parseExpression`. The statement parser now keeps open IFs on an explicit stack, and `parseExpression` no longer takes a depth, so the constant and its `<cstdint>` include can go once I confirm nothing else uses them. Tests should check three things: a warning leaves `ok` true and posts a "Warning" line, `nonFatalError` posts "Error" while the parse goes on, and IFs nested deeper than 32 now load.